Loading or switching a change log can hang the engine. The editor now has a call hook that takes the engine lock to journal what it does. But the engine calls the editor while it already holds that lock, both when it loads a document and when it publishes the working log. Switching logs, loading the first log and republishing after edits should all finish without deadlock, and playback should still pick up the new document. While in this area, reading the version from a "<Stem>-<M>.<m>.logdata" file name should accept exactly the same names as today, without relying on regular expressions.

Today `SwitchChangeLog` loads the document, takes `mutex_`, and calls `UseDocument` under that lock. `UseDocument` then calls `editor_.LoadDocument`, and through `Publish()` also `editor_.PublishDocument()`. Those editor calls now go through a hook that takes the engine lock to journal. Because they run while the lock is already held, the thread waits on itself. `Publish()` probably has other callers that republish after edits. They likely hold the lock too, so they hit the same problem. `LoadInitialChangeLog` calls `UseDocument` without the lock, which means the state it touches is set up unlocked on that path.

The fix is to keep every editor call outside the lock. In `UseDocument` I first get the load report and the published document from the editor with no lock held. Only then do I take `mutex_` and set `loadReport_`, reset `scriptedWarnings_`, store `logFileName_`, swap in the published document and call `Wake()`. `Publish` then takes the finished document as an argument, stores it in `published_`, moves song logs into `retired_` and clears `songLogs_`. It assumes the caller holds the lock. For republishing after edits I add a separate entry point that gets the document first, then locks. It skips the swap if there is no `player_` or `shutDown_` is set, because a late publish during shutdown must not touch freed state. I could have made the mutex recursive, but the hook may run on another thread, so that would not help. Since `UseDocument` now locks and wakes by itself, `SwitchChangeLog` becomes a single call. Any other caller that used to hold the lock around `Publish()` or `UseDocument` still needs a look, so it can move to the new entry point without holding the lock.

One edge case remains. Between getting the document and taking the lock, an edit could journal and a second publish could run. In that case the later publish wins, which is acceptable.

For the version parse I drop `<regex>` and parse by hand. I find the last '-', check that the name ends in ".logdata", and split the text between them at the first '.'. Each part must be 1 to 3 digits, the same as `\d{1,3}`. Using the last dash gives the same result as the regex search, because a valid version part contains no dash. A dash can never fall inside the suffix either, since ".logdata" has none. Names without a dash, without the suffix, with an empty part, with four digits or with no dot still return `std::nullopt`.

Tests should cover two things. First, switching the change log with a journaling hook installed returns and wakes playback. Second, the initial load works the same way. The version tests should check that "Show-1.2.logdata" gives 1.2, that "Show-a-10.200.logdata" gives 10.200, and that "Show-1234.0.logdata", "Show-1..logdata", "Show1.2.logdata" and "Show-1.2.log" are all rejected.